When I pick a performance on the Nord's own panel, the plugin ignores it. The synthesizer sends the bank select and program change for performances on its global channel, but incoming device MIDI is only let through on the four parts' channels. So the librarian's performance bank never follows the unit, and the chosen performance is never requested from it. Performance selections on the global channel should be honoured: the bank should follow the unit, and a program change should fetch that performance. Messages on unrelated channels should still be ignored.

Today `Tavro::ProcessMidiMsg` handles messages from the device with one loop. It compares the message's channel to `slotChannel(s) - 1` for each of the `kSlotCount` parts and hands the message to `midiManager->ProcessMidiMsgFromDevice` only on a match. The global channel, taken from `paramValue(kDeviceID)`, is never checked. That is why the unit's performance bank select and program change never get past this point. The manager probably already knows what to do with them: set the performance bank parameters and start the arrangement request. I still need to confirm that in its device path.

The obvious fix would be to treat the global channel as one more slot channel in that loop. That would forward everything arriving there, notes included, as though it came from the panel. I'd rather let only control changes and program changes through on the global channel. Those are the messages a performance choice consists of. The loop over parts stays as it is and only runs when the global check hasn't already matched. One detail to get right: `slotChannel` is 1-based, which is why it has the `- 1`. The device-ID parameter is compared directly with `msg->Channel()`, so it has to be the 0-based channel number. The routing test for incoming messages already builds its status byte with `0xB0 | deviceID`, which fits that reading.

For the test, I first assert that no part's channel equals the global one, so a pass can't come from the old loop. Then I send CC 32 with value 1 on the global channel and expect `LibrarianParam::kCurrentPerfBank` to read 1 for every slot. I switch `nordModel` to 2 and send value 2. Now `kCurrentPerfBank2x` should move to 2, the older bank should stay at 1, and `kCurrentBank` must not change, because a program bank moves only on its part's channel. A CC 32 sent on a channel that is neither global nor any part's must leave the bank alone.

The program change half needs some setup. I replace the arrangement request job with a recorder through `sender()->setJob(kJobRequestArrangement, …)`, so nothing has to answer on a real port. I also clear `deviceFilterBlocked[1]` so program changes from the synthesizer aren't filtered out. A program change on the global channel should then raise `jobsStarted(kTransferThread)` by exactly one. The job runs on the transfer thread, so the recorder writes into atomics and the test yields until a request shows up, with a generous deadline. After that it checks `transferInProgress`.

Last, with `kControlLibrary` set so the librarian follows the unit while it shows programs, a second program change on the global channel should put "Turn on PERF. mode from librarian first!" in the status text and start no new job. I clear the status text beforehand so the assertion can't pass on leftover text.

The test needs some extra includes. `<atomic>`, `<chrono>` and `<thread>` cover the wait. `IControlText.h` covers reading the status text, `TavroLibrarianPanel.h` the `LibrarianParam` indices, and `MIDIMessageManager.h` the job counters and `transferInProgress`. One open question is whether `transferInProgress` is still set after the stub job returns. If the real job is what clears it, the assertion should hold. That needs a look when I run it.